Each decode step does more work than it needs to when reading results from an I/O binding. To get only the logits, the static-cache path has to turn every bound output into a tensor, and every bind call builds an error message even when the name is fine. On a per-step hot path this adds allocation and formatting that scale with the number of KV outputs. I want a way to read one bound output by position, with the same ownership rules as reading all of them. Binding should cost nothing extra when the name is valid.

Today `bind_value` and `bind_output_to_device` call `c_string(name, fmt::format("name contains NUL: {}", name))`. The message is formatted before the name is checked, so every successful bind still pays for a format. Binding runs every step, so I'll add a small local helper. It checks for an embedded NUL and formats the message only when one is found. Otherwise it returns the name as a `std::string`. I'll keep this local instead of changing `c_string` itself, because other callers probably rely on its current signature and I don't want to widen the change.

`bound_output_values` builds an `std::unordered_set` from the `owned` span on each call. It copies the returned handles into a vector, frees ONNX Runtime's array, and then wraps every non-owned handle in an `OrtTensor`. `read_static_cache_logits` calls it, scans the outputs for the logits, and throws the rest away. So each step heap-allocates a hash set and a handle vector and builds a tensor for every non-owned output, just to keep one. The owned list is the set of KV buffers, which is probably small. A linear `std::find` over the span is cheaper than hashing and needs no allocation, so the hash set goes and `<algorithm>` replaces `<unordered_set>`.

I'll factor the fetch into a template, `with_bound_outputs`. It gets the default allocator, calls GetBoundOutputValues, and returns early when the count is zero. It fails with a null-pointer error if `values` is null while the count is nonzero. Otherwise it passes the span of handles to a callback and then frees the array. This reverses the old order, which freed the array before using the handles. The handles stay valid either way, because the callback either takes ownership of each value or releases it. `bound_output_values` becomes one caller that reserves `out` and keeps all the non-owned handles. The new `bound_output_value(index, owned)` is the other caller. It builds only the tensor at `index` and releases every other non-owned handle. Neither caller builds a temporary copy of the handles anymore.

The error paths need care. If `from_ort_value` fails in the bulk path, I record the error in `taken` and stop building tensors. I keep looping so the remaining non-owned handles are released, and the array is still freed. In the single-index path, a failure at `index` records the error and releases that handle. If the index lands on an owned handle, it counts as found and the result is `std::nullopt`, which matches what the bulk call gives for an aliased output. An index past the end gives an invalid-argument error, "no bound output at index {}". If freeing the array fails after tensors were built, I return that error. The built tensors are destroyed on the way out, so their values are released, not leaked.

The header gets a declaration for `bound_output_value` with a comment on its semantics. `read_static_cache_logits` should find the logits position in `session.outputs()` and call the new method. It still needs to reject a `nullopt` result as logits aliasing a KV buffer. The batch classes are already removing per-step allocations elsewhere, so this fits with that work.

Tests should check that `bound_output_value(i, owned)` matches element `i` of `bound_output_values(owned)`, for both owned and non-owned positions. An out-of-range index must return an error. The non-selected values must be released, with no leak in a leak-checking build. A name containing NUL must still fail with the "name contains NUL" message, on both the input-bind and output-to-device paths.